GradientPlot, ProfilePlot and ParityPlot each carry identical copies of the code that paints the widget at its own size and that builds a picture of the plot for rendering or saving. Keep one shared version so the plots cannot drift apart and new plots get it for free.

Today GradientPlot derives straight from QWidget. Its paintEvent opens a QPainter on itself and calls paintPlot over rect(). Its drawing() returns a ui::Drawing made of size(), m_title and a lambda that calls paintPlot. ProfilePlot and ParityPlot hold the same two bodies. The only real difference is the title: the other two use m_title, while ProfilePlot uses a fixed "Pressure along the line". So the variable parts are the painting itself and the title, and I make those the two pure virtuals of a base class. That class, ui::PlotWidget, sits next to Drawing and owns paintEvent and drawing().

A free helper that builds a Drawing from any widget would still leave every class with its own paintEvent. A base class removes both copies. In GradientPlot, paintPlot turns into an override, drawing() is inherited, and pictureTitle() returns m_title. The base header now includes QWidget instead of forward-declaring it. The constructors have to pass parent on to ui::PlotWidget. The base does not declare Q_OBJECT, while the subclasses keep it, which should still work with moc; I'll check the build. A test should confirm that each plot's drawing() still carries the widget's size and the same title as before, and that an on-screen paint matches the saved image.